The reverb's output stage decides for itself how to fold the left and right host-rate signals into the caller's buffers: mono average, stereo pair, or the right channel alone when no right buffer is given. That logic should follow one shared definition so the output paths cannot drift apart. Fading in place should also cost little when no fade is running, with the samples it writes unchanged.

Today `outputStageInPasses` writes the host buffers with its own three-way branch. When `stereoOut` is false it writes the sum of `hostL` and `hostR` times 0.5f into `outL`. When it is true and `outR` exists it copies both channels. When `outR` is null it copies `hostR` into `outL` with `std::copy_n`. `OutputMix` already holds the per-sample form of these rules, including the case where the right value overwrites the left. I am giving it a block form that takes the same arguments and calling that, so there is one definition and no copy in the engine. The null-`outR` branch becomes a plain loop that copies `right`. That matches the old `copy_n` of `hostR`, so behaviour stays the same.

In `fadeInPlace`, when `typeFadeCount` is 0 and `wetFade` equals 1.0f, the stepping loop probably never moves the gain off 1. I return early with a loop that multiplies each sample by 1.0f. I keep the multiply, not a bare return, so the result matches the general path sample for sample. I still need to confirm that the steps really hold the gain at exactly 1 in this state. Tests should pin down the mono average, the stereo copy and the null-`outR` right-channel copy. They should also check that a fade call with no fade pending gives the same samples as before.